In the pool-slot table test, `rowsSecondLine` checks that a slot inserted in edit mode reads as "00:00 · 0 perc", but only if the insert succeeds. A broken insert path therefore passes unnoticed. The test should require the insert to succeed on every row. Its data rows should cover only cases where that requirement holds and where the first slot's detail text is clearly specified.

Right now `rowsSecondLine` builds the first slot from `start` and appends `duration` only when it is not undefined. That branch exists only for the "missing duration" row. The test then switches edit mode on and wraps `commit(1, Table::Insert)` in an `if`. A failed insert skips the placeholder comparison and the row still passes, so the test's main claim, that an added slot reads as the placeholder, is never enforced. I want an unconditional `QVERIFY` on the commit, followed by the `QCOMPARE` on row 1's detail.

Making the insert mandatory means every data row has to leave the table in a state where inserting at 1 is expected to work. The "placeholder" row starts with a slot that is already 0:0 with 0 minutes, and inserting a second identical slot is probably exactly what the `if` was working around. The "fraction" and "missing duration" rows exercise malformed input whose rendering is not what this test is about. I'd rather drop those three rows than keep the conditional. With "missing duration" gone, the slot array can always be built directly from `start` and `duration`.

The remaining rows keep pinning the first line's detail: padding, the 23:59/1440 bounds, and the rejected out-of-range or negative values. For every one of them, the second line must now be inserted and must read as the placeholder.